Printing the Graph and Matrix pages is tied to the whole main window. Both print commands take the main window and reach through it for the project description, the page's status line, the current set, the logger array's dimensions, the contour settings and the Matrix page's lists. This makes printing impossible to exercise without building the full window, and it keeps the presentation pages coupled to the application shell. The print commands should take only what they print, handed to them by the caller, so they can be driven and checked on their own. Printed output should stay as it is today.

At present printGraph and printMatrix each take a MainWindow. They build a PrintJob from window.host(). A local printPageHeader helper pulls the project description out of the file selection page's dialog, and the status comes from the Graph or Matrix page's dialog. printGraph then calls window.graphPage.drawContourGraph, which goes to the set list, the data filter page and the file selection page. printMatrix reads the dimensions from fileSelectionPage.loggerArray and the two ListViews from matrixPage. So printing can only run with every page present. That is the coupling I want to remove now that GraphPage and MatrixPage are built from a Job, a Host and a settings reader instead of the window.

My plan is for each print function to take a platform::Host plus a plain value describing what is printed. PrintedGraph holds the description, the status, an optional TemperatureSet pointer, the dimensions, ContourSettings and a ColourScale. PrintedMatrix holds the description, the status, the dimensions and const references to the two list views. The header then goes straight through printHeader, and the printPageHeader helper and the MainWindow include go away. I could have passed the pages themselves, but that keeps printing tied to page objects and dialogs. Plain data lets a test build the input directly. For the matrix, referencing the ListViews keeps the "as they show" behaviour: what prints is what the page displays, including estimate markings, not something recomputed. For the graph, printing calls the free zqar::drawContourGraph with explicit arguments rather than the page's member.

On edge cases: the old member drawContourGraph returned early when there was no current set, or when the data filter or file selection page was not created. The graph printout now draws only if graph.set is non-null, so a header-only printout still works when there are no sets. The settings are now supplied by the caller, so the question of whether those pages exist moves out of printing. In printMatrix the loop bounds stay as they are: rows and columns from 0 to count plus 2 inclusive, and singular rows below singularCount. If the dialog is cancelled, the function still returns false before printing any body.

The header has to include LoggerArray.h and ContourGraph.h for ArrayDimensions, ContourSettings and ColourScale. It also needs forward declarations for TemperatureSet and ListView, and it drops its MainWindow forward declaration. The onPrint handlers in GraphPage and MatrixPage have to fill in these structs, probably using their own host, job and readSettings, and they still need a look. A test should drive both functions with a fake Host and hand-built structs. It should check that the header texts and list cells come out in the same order, and that printing a graph with a null set prints the header only and still returns true.